Several test files each carry their own copy of the loop that loads a saved reader file and collects the slots still marked for update, and their own copy of the code that reads the simulator's saved memory. Tests should share one helper for each, so the copies stop drifting apart.

In this test, marksLeft builds a card table and loads the reader's "<serial>.vtd" file. If loading fails it returns -1. Otherwise it walks the rows and counts those where IsCardChanged is set. A near-identical markedSlots function already lives inside another e2e test's anonymous namespace. That one returns the marked IDs, or {-1} when the load fails. The main-window e2e test and a marksOf helper repeat the same loop. I'm lifting markedSlots into a shared support header and having each of these callers use it, rather than keeping a separate counting variant.

Because the shared helper returns IDs rather than a count, marksLeft has to map the failure sentinel back: a result equal to {-1} means the file could not be read, so it returns -1, and otherwise it returns the list size. Real slot IDs should probably never be -1, so the sentinel can't be mistaken for a single marked slot. I'll check that any new include is needed and that the test still builds. Its expectations should stay the same: the count of marked slots, and -1 when the file is unreadable.